The design-control code routes its final repaint through a one-line helper, `refreshed`, which only calls `app.repaint()`. The indirection hides what actually happens after a control change or a reset and adds nothing. The wanted outcome is that both paths visibly repaint directly, with behaviour unchanged.

Right now `setDesignControl` and `resetDesignControls` both end by calling `refreshed(app)`, and that function's whole body is `app.repaint()`. The name suggests a bookkeeping step, a notification or some shared post-refresh hook, but it is a bare repaint. Someone reading the callers has to jump away to learn that. Both callers already do the targeted work through `refreshOne` first, so the last step really is just "redraw".

I'll delete `refreshed` and have each caller call `app.repaint()` directly. Order doesn't change: the undo record, then `refreshOne` (once, or once per due entry in the reset loop), then the repaint. The early `return false` paths still skip all of it. I could instead give the helper a clearer name, but a wrapper around one call isn't worth keeping. It has no internal linkage marker shown, so I still need to search the project for any other caller of `refreshed` before removing it. No new test is needed beyond checking that both paths still repaint exactly once after a real change and not at all when nothing changed.